Orca 48 shows its own title where the session's mark sits in its environment, so Orca no longer looks marked. The session test that lists the session's processes by mark then misses Orca, both when checking what runs and when checking what is left after the session ends. Tests need a dependable list of a session's processes, Orca included.

Today the header exposes a free function, processes_with_mark, and OrcaSession::mark(). The test takes the mark and collects every process carrying it, once while Orca speaks and again after the session is reset. With Orca 48 the title overwrites where the mark was, so Orca itself drops out of both lists. The check after the reset would then pass even if Orca were left behind. Orca is the session's own child, though, so the session already knows its pid. I will give OrcaSession a processes() method. It takes the pids of the children it started (session bus, accessibility bus, speech-dispatcher, Orca) whose end() is still nullopt, merges them in a std::set with the marked processes, and returns them in id order. The set also removes duplicates when a child carries the mark as well. With that, processes_with_mark and mark() can leave the public interface, and processes_with_mark moves into the source file's anonymous namespace.

The test must stop searching by mark after the reset, because that would miss Orca again. Instead it keeps the list taken while the session ran and checks which of those pids still run. A zombie counts as ended, since it only waits for its parent to collect it. To read the state correctly I parse /proc/pid/stat after the last ')', so a process name with spaces or parentheses does not throw the parse off. The test should still expect Orca, the buses, the registry and the speech module among the session's processes, and none of them left afterwards. The header comment about the mark also needs a sentence noting Orca's exception.